When the TlsProxy bulk transfer test (RelaysBulkDataBothWaysAtOnce) fails because pumping data both ways at once does not finish in time, the failure gives no hint of how far the transfer got. Report the progress so a stall can be diagnosed, which matters most on Windows runs.

Right now the test only checks `EXPECT_TRUE(c.pump(t, 6 * kWaitMs))`. If that fails I learn that the pump ran out of time and nothing else. I cannot tell whether the upload stalled, whether the download never ended, or whether both got most of the way. The `Transfer` object already tracks `sent` and `end`, so the cheapest fix is to stream those into the failure message. Then a failed run says where it stopped. The checks after it (`t.in.ok()`, the byte count and `script.got_count`) stay the same.

I am not changing the timeout or the logic. Raising the limit would only hide a real stall. The Windows socket layer is also being adjusted so that a blocking `send` or `recv` waits and retries on WSAEWOULDBLOCK. That happens when another thread has the socket non-blocking for a moment. This diagnostic shows whether that retry fixes the hang or whether the transfer still stops partway.